The UI test driver can only press buttons by sending the click and waiting until it is handled. A button that opens a modal dialog, such as choosing an orbit file to load, never returns, so the script stalls. Scripts need a way to press such a button and go on.

Today "press ID" sends WM_COMMAND with BN_CLICKED to the window and returns only after the handler finishes. That suits most buttons. But the receiver window now gains actions like loading an EPO file, and the loader probably opens a file-open dialog. The handler then runs a modal loop and does not return until the dialog closes. The script that sent the click is blocked and can never drive that dialog or dismiss it. Changing "press" to post would break every script that relies on the click being handled before its next step. So I keep "press" as it is and add a separate "post-press ID" command.

The new command builds the same WM_COMMAND but posts it with PostMessageW. It reports failure when the post fails, the way other commands return false. It needs a line in the header comment beside "press". A test should pin down that post-press returns before the dialog closes. It should also check that a later command can then find and close that dialog.